There are two checks on a folder: one for a private folder we create, and one for a folder that only the user may write to. They do the same job in two different ways. One opens the folder without following links and inspects the open handle. The other looks the path up by name and repeats the directory, owner and link tests by hand. The two can drift apart and give different answers or reasons for the same folder. Both should judge the folder the same way. They should differ only in which permission bits are disallowed and how the reason is worded.

Today MakePrivateFolder creates the folder with mode 0700, tolerating EEXIST. It then opens the path with O_DIRECTORY | O_NOFOLLOW, fstats the descriptor, and rejects a folder owned by another uid or with any 077 bit set. FolderOnlyUserWrites instead calls lstat on the path. It rejects a link with kLinkNotFollowed.reason, a non-directory with "not a directory", a foreign owner, and any 022 bit. The owner and mode tests are the same except for the mask and the wording. The way the folder is reached differs, though. One inspects a descriptor it holds and the other inspects a name. This is the duplication I want gone.

I'll pull the open-and-fstat body into a file-local helper in an anonymous namespace. It takes the forbidden mask and a short phrase for the reason. MakePrivateFolder keeps its mkdir step and passes 077 with "open to other users". FolderOnlyUserWrites passes 022 with "writable by other users". I prefer the descriptor-based path over the lstat one. O_NOFOLLOW and O_DIRECTORY already refuse links and non-directories, so the explicit S_ISLNK and S_ISDIR branches go away. Keeping lstat in both would mean copying those branches into the private-folder case, which is the drift I'm removing.

There are edge cases to watch. A link or a plain file under FolderOnlyUserWrites now fails at the open. Its reason comes from whatever the open-failure branch reports, not from kLinkNotFollowed.reason or "not a directory". Callers or tests that match those exact strings need a look. Opening with O_RDONLY also needs read permission on the folder, which lstat did not. A user-owned folder the user can't read now fails where it used to pass. Tests should cover each of the following for both functions: a link, a regular file, a foreign owner, a group- or world-writable mode, and a clean folder. The private check should also reject group- or world-readable modes, and the write check should accept them.